Reading a message's `requestId` is done by hand in more than one place: the action table has its own helper, and the script-message dispatcher repeats the same find-and-string-check twice. I want one shared way to read it, so that every caller treats a missing or non-string id the same way.

Today the action table's `textRequestId` returns the string `requestId` from a body, or an empty string when the key is missing or not a string. `handleScriptMessage` performs the same lookup inline. It checks for an empty string to decide whether the sender is remembered, and then repeats the is-string test a second time to fill the store-restriction reply. The three copies can drift apart. I will add a shared `requestIdOf` in a new request header. It returns an optional string: nothing when there is no usable id, the string otherwise.

An optional rather than an empty string is the better choice, though the dispatcher does not need to tell "absent" apart from "present but empty". It remembers a target only when the id exists and is non-empty, yet it echoes `value_or("")` in the restricted reply. `getOpenAIKeyStatus` keeps its old behaviour through `value_or`. Tests should pin down four cases: a missing key, a non-string value, an empty string and a normal id. For each, they should check that the restricted-action reply echoes the right id and that only non-empty ids are remembered.